The simulator drops the effort limit from the robot's URDF. When run with --urdf, each drive's torque limit still comes from --max-torque or from the MuJoCo actuator's force or control range. A URDF that gives `limit effort` for its joints therefore has those limits ignored. --max-torque also takes only one value, which applies to every joint, so a user cannot give per-joint limits on the command line. The simulation should use the URDF's effort when no override is given, and it should accept one value per driven joint. It should refuse a URDF effort that is not positive, and it should record where each drive's limit came from.

At present read_robot builds every DrivenJoint with torque_limit(model, joint, source). That function returns source.max_torque when it is above zero. Otherwise it walks the model's actuators for one of joint transmission on this joint and uses its force range, or its control range times its gear, and it throws if none is found. file_limits reads the URDF and YAML through the description reader, but it keeps only joint.limits. The description reader now also reports a per-joint `effort`, which is INFINITY where the URDF has none or only a YAML file was given, so that value is currently thrown away.

To carry it through, I'll make file_limits return a small struct that pairs the limits with the effort. The other choice is a second parallel vector, but the pair keeps the index alignment with `names` in one place. In read_robot the effort is files[index].effort when from_files is set, and INFINITY otherwise. Using INFINITY lets a single std::isfinite test say whether the URDF supplied a value, and it matches the reader's own convention.

The precedence is --max-torque first, then a finite URDF effort, then the actuator. The override has to win, because it is how a user steps around a bad or missing file value. The URDF comes before the actuator because it describes the real robot, while the MJCF actuator ranges often exist only for the simulation. The reader states that it does not judge effort, so I have to judge it here. A finite effort that is not above zero (zero, or negative) would leave the drive without torque, so that is an error that names the joint. The error should print the value as written, using %.17g, and suggest --max-torque. I write the test as !(effort > 0.0) for clarity. A NaN is not finite anyway, so it would fall through to the actuator. The final error message should also mention the URDF effort so that its hint lists every source.

RobotSource.max_torque becomes a vector of doubles. An empty vector means no override, one entry applies to every joint, and otherwise there is one entry per driven joint. The count is checked in read_robot before the loop, with an error giving both numbers and using singular or plural correctly. Inside torque_limit, index 0 or `index` is then always in range. Option parsing probably needs to split a comma list of numbers and check each one against a positive bound. That lives in the main program, along with the usage and help text, which should describe the new precedence. The `names` splitter becomes a generic `entries(flag, value)` so that both flags can share it.

DrivenJoint gains a torque_source field holding "--max-torque", "URDF" or "actuator", so the output can say where each limit came from. Because torque_limit reports its source through an out-pointer, I build DrivenJoint with a zero torque and a null source, then assign both after construction, before the home check. Any code that prints or writes a CSV of the drives probably should show this source, and that needs a look.

Tests should pin several cases down. A URDF effort beats the actuator's range, and --max-torque beats the URDF. A URDF without an effort, or a YAML-only run, falls back to the actuator. A zero or negative effort is refused with the joint named. Several --max-torque values map to the driven joints in --joints order. A wrong count of values is refused, and a single value still applies to all joints. Each case should also check torque_source.